The printer-info window, like the other secondary windows, reaches into the main application window's own headers to report back. That ties it to the app, so it cannot be built, reused or tested apart from the main window. It should report through an explicit, optional link given when it is created. Without a link, it simply reports nowhere.

Today TForm6's source file includes app/Cviewer1.h, app/ViewerState.h and app/PictureBox.h. So the printer window depends directly on the main window's class and its globals. The same is true of TForm3, TForm4 and TForm7, and I am moving all of them the same way. I'll give TForm6 a MainWindowLink pointer as the first constructor argument, defaulting to nullptr, and store it in main_. PictureBox and ViewerState come from a shared location instead. I'm adding a parameter rather than looking up a global. A global lookup would keep the hidden coupling the windows already have, while a parameter states the dependency and lets a test pass a fake link or none at all.

The edge case is a null main_. Every place that used to reach the main window must check the pointer and do nothing when it is null. The code that creates Form6 has to pass the link, and I'll need to check each place that does this. I'm also moving the constructor onto the shared MakeBox, MakeButton, MakeGroupBox and MakeLabel helpers. While doing that I must keep the object names and geometry exactly as they are now. A test should build TForm6 with no link and confirm it constructs and refreshes without crashing. It should also confirm that with a stub link, the reports reach the stub.